The batch command and its manifest accept `--copy` and `--copy=auto`, and a manifest may say `"copy": true` or `"auto"`. There is no way to ask for the smart form, `--copy=smart` or `"copy": "smart"`. Both should be accepted wherever the auto form is, so batches can use the smart copy mode.

Right now `FindChoiceByOption` maps only "--copy=auto" onto the "--copy" choice. The command-line reader hardcodes `arg == "--copy=auto"` twice: once to decide what to look up and once to produce the manifest text ("\"auto\"" or "true"). The manifest reader checks `value.Text != "auto"` and rebuilds the option by appending "=auto". Adding "smart" by stacking more string comparisons in three places would repeat the list in each one. Instead I'll keep one table in this file that pairs each form of --copy with its manifest value. `CopyChoiceValue` returns that value, or an empty string for any other argument, and `IsCopyChoiceWord` says whether a manifest's text is "auto" or "smart".

The manifest reader then builds the option from `value.Text` itself, and its error message has to name "smart". In the command-line reader I look up the raw arg only when it is a known copy form, and otherwise the name. An empty value for a Copy-kind choice then becomes an unknown-option error. That covers a case like "--copy=bogus", which probably resolves by name to the copy choice. Tests should check that "--copy=smart" and `"copy": "smart"` give the same arguments and that "--copy=bogus" is rejected.